Saving a preset whose name, file names or numeric fields contain a line break (line feed or carriage return) should not be allowed. The preset file is line-based, so such text would probably spill onto extra lines and shift or corrupt the other presets on the next load. When this happens, saving should fail. One error message should name the offending field by its caption, such as "Name", "Modulator" or "Band Count". The file on disk, the in-memory preset and the button captions should all stay exactly as they were.

The preset store writes each preset as a run of lines in tpx.cfg. StorePreset takes a preset number, a name and the current parameters from the view. There is already a failure path, covered by failedStoreChangesNothing: when the file cannot be written, StorePreset reports one error naming tpx.cfg and leaves the file, the preset and the captions untouched. No check on the content of the texts is visible, though. A name or field holding "\n" or "\r" would probably be written as-is and break the one-value-per-line layout.

I want to check every text field before anything is written or changed in memory: the name and each member of ParameterSet, such as Modulator and BandCount. Both "\n" and "\r" count, because a lone carriage return also splits lines once the file uses CRLF endings. The error should name the field by the caption the user sees, not the member name. That means "Band Count" with a space, so the message needs a mapping from field to caption. Checking up front reuses the existing all-or-nothing behaviour. The other choice, stripping or replacing the characters quietly, would store something the user did not type, and they would not be told.

The order matters. Validation has to run before the in-memory preset and the captions are updated, or a rejected store would still rename a button. I should look at the current StorePreset to see where the update happens now. I also want to confirm that the existing failure test still expects the captions to stay put.

For tests, a data-driven case that passes a ParameterSet per row needs Q_DECLARE_METATYPE(ParameterSet). The rows cover a line feed in the name, a line feed in a file-name field and a carriage return in a numeric field. Each row loads a 28-line CRLF file and tries to store preset 1. It then checks that StorePreset returns false and that exactly one error contains the caption. It also checks that the file bytes are unchanged, that preset 1 still matches presetLines(1) and that the captions are still "Name 1" to "Name 4".